The choice of whether `%NAME%`-style environment variables expand in configured folder lists (the ini path and ROM path) is a loose value in this code. It should be a query answered in one place, alongside the other host-system conventions. Then every caller that expands folder lists agrees on the rule for the platform it runs on.

Today `iniFilesState` passes `percentEnvironmentVariables` to `expandedFolderList` as a plain value, not a call. `planPlay` does the same at its three calls: the ROM folders, the relative check on the ini folders, and the ini folders resolved against the emulator folder. Whether percent syntax applies is really a property of the host system. So I want it behind a function in a platform conventions header that both files include. I am not copying the value into each caller, because each copy could drift from the others. The expansion rules themselves stay as they are. Only the source of the flag changes, and `iniFilesState` still looks for `mame.ini` in each expanded folder.

Every use has to turn into a call, and each file needs the new include. The old declaration probably needs removing so nothing keeps reading a stale value; that still needs a look. A third file also gains that include, plus message window and this-program includes, which probably goes with related work. Tests should pin down that `%VAR%` expands when the convention says it does and stays literal when it does not. They should cover both the ini and ROM folder lists.